The parameterized effect render tests currently report their cases as anonymous numeric indices, so a failure does not say which PCM format broke. Each instantiated case should be labeled by its channel count, sample rate and bit depth, so that failures can be read at a glance.

The EffectRenderTest suite is instantiated over four PcmFormat values: mono and stereo at 8000 Hz with 16 bits, mono at 22050 Hz with 8 bits, and stereo at 44100 Hz with 16 bits. Without a name generator, gtest appends the parameter index to each test name, so a failing EveryEffectChangesTheSignalAndKeepsItsShape case only reports something like Formats/EffectRenderTest.…/2. I then have to count through the Values list to work out which format failed.

I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It builds the name from channels, sample_rate_hz and bits_per_sample, for example "1ch8000Hz16bit". A lambda is simpler than adding a PrintTo overload, and gtest needs names that are alphanumeric only, which a PrintTo-style "{1, 8000, 16}" would not be. The names have to stay unique, and the current four do. A future format that differs only in some other field would collide, though. std::to_string needs <string>, which I should probably include explicitly. No other test logic changes.